The logger is not safe to use from more than one thread. Channel records sit in a public map that anyone can change while another thread is logging. The console hooks and the clock are plain std::function statics with the same problem. I want logging, switching channels on and off, and setting or clearing hooks to work from any thread. Lines from different threads may interleave. Unknown channels should raise the library's own qel::Error instead of std::out_of_range. Stack traces on Fatal should also end exactly at the caller's frame, even when the caller is a lambda run through std::function.

Today Log keeps its records in a public `channels` map. `record()` looks a channel up through `Log::Instance()` and throws std::out_of_range when it is missing. `doLog` defines channels lazily if the map is empty, takes a reference into the map, and runs the modifiers and dispatchers through that reference. Nothing guards any of this. One thread calling `defineChannels` while another logs can invalidate the reference mid-message. The hooks `OnDispatchToVMDC`, `OnDispatchToVMDCInternal` and `Clock` are also read unguarded on every message while tests and applications reassign them.

I will make the map private as `_channels` behind a mutex `_lock`. Readers get a copy through `channels()`, and `SetChannel` and `ClearChannels` cover the cases that used to poke the map directly. `record()` takes the map as a parameter, so the caller decides which lock it holds. In `log` I copy the target ChannelObj under the lock and run modifiers and dispatchers outside it. That matters for two reasons. Another thread may change records meanwhile, and a modifier or dispatcher may itself log, which with a non-recursive mutex would deadlock if the lock were still held. For the same reason `Init` defines channels inside a scope and calls `EmitLogStart` only after releasing the lock, because the banner goes through `Raw`. The public `defineChannels` locks and delegates to a private `define_channels`, which `Init` and the lazy path in `log` call while already holding the lock. `EnableChannel` and `DisableChannel` lock and mutate the real record, not a copy.

The hooks become `Hook` objects, probably from the new hook header. Dispatchers call `.get()` and invoke the result if it is set, which gives each caller a stable snapshot. `Clock` loses its lambda default. A `local_now()` helper uses the hook if set and falls back to `localtime_r`/`localtime_s` otherwise, and both the timestamp modifier and the start banner go through it.

For stack traces, `caller_stack` currently finds the last frame that looks like the logger's and drops plumbing frames after it. That guesses at how many frames inlining left behind. I would rather know the exact return address. Each level function (`Raw`, `Fatal`, and so on) and `doLog` becomes `[[gnu::noinline]]` and passes `__builtin_return_address(0)` into a new `log`. That value is stored thread-locally next to `logged_from`, which becomes a `CodeLocation` instead of std::source_location. The stack-trace backends now record `frame.address` as return address minus one on both platforms, so `caller_stack` subtracts one from the saved address and cuts everything before the matching frame. If no frame matches, for example where the address is unavailable or the compiler folded something, the old heuristic remains the fallback. The subtraction must be the same on both sides, or nothing will ever match.

The error type changes to `qel::Error`, which pulls in its header. The header comment and the doc comments on `doLog` and the channel switches need to say so. The header should also gain a thread-safety note and the new code-location and hook includes.

Tests should switch to `ClearChannels()` and `channels()` and expect `qel::Error` for undefined channels and for `doLog(42, …)`. They should add a Fatal call from a lambda inside a std::function and check that the trace begins at that lambda, with no library or standard-library wrapper frames. A test that logs from several threads at once, and toggles channels or hooks meanwhile, should show no crash and every line arriving.